When traffic files keep changing (a large package being copied, or a tool that rewrites files again and again), the board waits for the files to go quiet before reading them again. As long as the changes keep coming, it never reloads and shows stale traffic indefinitely. The board should still wait for a short quiet spell, but it should reload within a bounded time of the first change. A read that is overtaken by newer changes should not hold up the next one.

Today every fileChanged or directoryChanged signal from the watcher restarts m_reloadSoon, a single-shot timer with a fixed 700 ms interval. That is a pure debounce. Each new change pushes the reload back by another 700 ms, so a steady trickle of changes starves the reload completely. I want the debounce to be capped from the first change of a burst: wait 0.7 s after the last change, but never more than 3 s after the first one. After that, read straight away. I'll put this timing logic into a small clock-independent helper, hallview::ChangeBurst, that returns the wait in milliseconds for a given time. The window then only feeds it m_sinceStart.elapsed() and starts the timer with the result. Keeping the logic out of the window lets a unit test drive it with plain numbers.

The burst has to start over when a read begins, so reload() calls readBegun(). reload() also stops m_reloadSoon, because a reload can be triggered by other paths while a timer is pending. Reloading more often means a read may still be running when the next starts. So BackgroundLoad should cancel the running read through a stopWanted callback checked after each traffic set. It should also run one read at a time, so a stale read does not compete with the new one. The tests should pin down the wait sequence: 700, then 700 again while busy, shrinking as the burst ages, then 0 past the cap, and 700 again after readBegun. They should also check that a stopped read leaves no traffic.